The workbook import benchmark checks only that every row lands in yprk with the expected dates. It says nothing about product_totals. If an import stops counting its new rows in the totals, the benchmark still passes. It should fail loudly when the totals miss rows, because large imports are exactly where this can go wrong.

The verification lambda in importWorkbook already compares several values from yprk against kRows and the expected first and last dates, and it calls qFatal when they disagree. Imports now seem to insert with the per-row insert trigger set aside, through ProductTotalsTable::BulkInsert, and add the sums for the new rowid range afterwards. So this run on the real import path, with a realistic row count, is a good place to confirm that product_totals kept up. The unit tests cover exact sums, rollbacks and chunking. I only need a cheap invariant here: the count of rows in yprk equals total(purchase_rows) over product_totals.

I use total() rather than sum() so that an empty table gives 0.0 and not NULL. I compare the two inside SQL and check that the result is 1, which avoids converting between integer and real in C++. One caveat needs a look. The insert trigger and the bulk sum skip rows whose key columns are null. If the benchmark workbook ever has rows with empty keys, this equality would fail even when the totals are correct, so the benchmark data should probably keep every key filled. I'm not checking the quantity and amount sums here, since the tests already pin those down.